The per-chapter progress view counts every question in the file each time it is shown, grouping all of 問題 by part and chapter. The work grows with the size of the file even though the answer is only a handful of rows, so large question files make the view slow to open. The file should carry its own running count per part, chapter and tier A. That count must stay correct whenever rows are added, removed, moved, revealed or reset, including by other programs that write the file. Older files without it must still show the same progress.

Today `progressByChapter` runs one GROUP BY over 問題, reading 編, 章, 済 and, when the file has tiers, 重要度. The comment in `createIndexes` says the covering index 問題_集計 serves that count. Even from an index it is a full scan, and the result is only a few rows: one per chapter, each with its totals and its tier-A totals. Nothing in the file remembers those totals between calls, so the store recounts them from scratch every time.

My plan is for `DatabaseBuilder` to create a small table, 集計, keyed by (編, 章, 重要) and declared WITHOUT ROWID. Each row holds 問題数, 済数 and 最初, the lowest Ｎｏ seen in that group. It is filled once from 問題 by grouping on part, chapter and tier A. Triggers on 問題 keep it current. Splitting on 重要 rather than storing tier columns lets the store build both `all` and `tierA` for a chapter by adding up its one or two rows. Triggers are the right place for this, not the store's own write paths: the file is also written by programs that know nothing of the tally, and a count kept only by our code would drift as soon as one of them edits a row.

The triggers work as follows. 集計_追加 handles an insert. It first does an INSERT OR IGNORE to create the group with zero counts, then an UPDATE that adds one, adds the row's 済 and lowers 最初. 集計_削除 handles a delete by subtracting the row from its group. 集計_済 changes only 済数, and only when 済 really changed and the row stayed in its group. 集計_移動 fires when 編, 章 or 重要度 changed, whether or not 済 changed with them. It takes OLD out of its group and puts NEW into its new one, so a move that also reveals the row is counted once. The two update triggers exclude each other through the same "moved" condition.

There are a few edge cases. NULL parts and chapters are folded to '' by coalesce so that they still form a key. `重要度 IS 'A'` and `済 IS 1` treat NULL as false, matching the existing `sum(済 = 1)` under coalesce. A group emptied by deletes keeps its row, so the store reads only rows with 問題数 > 0 and orders them by 最初.

Other parts have to change too. `createSchema` creates the tally after the indexes. `finish` creates it only after the bulk inserts, probably for the same reason the indexes wait: to avoid per-row trigger cost while building. The comment in `createIndexes` needs rewording, since the per-chapter count no longer comes mainly from 問題_集計, and it should mention 問題_印. In the store, `verify` reads both tables and triggers from sqlite_master. It sets `m_hasTally` only if the table and every trigger named in `progress::kTallyTriggers` exist, because a missing trigger means a stale count. Those names must match the ones created here. `release` clears the flag, and `progressByChapter` falls back to the old GROUP BY whenever the flag is false.

The test should take a file through the store's own writes (marks, reveals, a Done reset) and through raw SQL that moves a question to another chapter and tier, deletes one and inserts one. After those writes, and again after the reset, it should compare `progressByChapter` with what a copy of the file reports once 集計_済 is dropped, because dropping it forces the counting path. Comparing sorted lists checks the counts themselves, not the order they come in.